The database space figure in the admin screen only works when the account database is a local file. When the account is on a PostgreSQL server, no file exists at the connection's name, so the space text comes out empty. It should report the server database's real size too.

Today databaseSpaceText builds a QFileInfo from accountDb().databaseName() and takes its size. On a server connection that name is a database name, not a path, so exists() is false and the function returns an empty string. The size has to come from the engine itself. The dialect layer already decides per-engine SQL, for example tableCountSql and containsSql, so I'm giving it a databaseSizeSql(engine) that returns a size statement for a server and an empty string for a file. The caller checks the statement. If there is one, it runs it through getSqlValue and converts with toDouble. If not, it falls back to the disk file as before.

I fold the existence check into the byte count so a single bytes <= 0 test covers both paths. A missing file, a zero-byte file, or a query that yields nothing or a non-numeric value all give an empty text. The KB/MB formatting stays as it is. A test should pin both paths: a SQLite file should still report its disk size, and a server connection should return a non-empty size with the correct unit.